The view tests use test suite names that do not follow a single pattern. This file groups its saved-game dialog tests under SavedGameDialogs. Other files use names such as DiplomaView, Sound, Clicks, Labels and Pictures. This makes it hard to filter runs by suite or to tell which source a failing test belongs to. Every suite should be named after the thing it tests and end in "Test". For this file that suite is GuardadasViewTest. Several view test files also include the folder-harness header directly even though they do not need to.

In this file, five tests sit under the suite name SavedGameDialogs. They cover the save and resume dialogs: the starting focus and the tab order, the contrast of the greyed date, keyboard-only play, the first game chosen on resume, and the beep before messages. Neighbouring test files use the same loose naming, so a gtest filter has nothing consistent to match. I am renaming the suite to GuardadasViewTest. That ties it to the view it exercises and gives it the same "…Test" ending the other files are taking: DiplomaViewTest, SoundTest, MouseTest, LabelAndPictureTest and so on.

The file also includes "tests/harness/EnCarpeta.h" directly. Its tests use prueba::CarpetaNueva, and that type keeps being used after the include goes. So the declaration must come in through something the file still includes, probably ViewTestSupport.h. Before I drop the include I want to confirm that ViewTestSupport.h, or something it pulls in, really provides CarpetaNueva. If it does not, the build will fail in every view test file that loses the line. The same check covers the diploma, list box and sound test files, which lose the same include.

Renaming suites only changes how tests are reported and filtered; the test bodies stay the same. The main risk is outside this file. A CI filter, a script or a list of disabled tests may still name SavedGameDialogs, and after the rename it would quietly match nothing. I need to search for the old suite names and update them. No new test is needed. The checks are that the project builds once the direct include is gone, and that a filter on GuardadasViewTest.* still selects all five tests.